The order data module has grown hard to maintain. Several statement-declaring functions are long and mix unrelated concerns. Columns such as qtSolicitada, qtConferida, Volume and Peso are written as ad-hoc name and type literals in many field lists instead of coming from the shared column catalogue, so one typo in a name silently breaks the mapping. I want the module reorganised into smaller, single-purpose declaration steps, with every column taken from the catalogue. Every query must keep exactly the same SQL, field names and field types, so that screens and reports behave as they do now.

Today the constructor calls five declaration functions, and some of them hold far more than their comments say. declararItensEVolumes also declares the per-product serving query for open cross-docking orders. declararAcompanhamento covers the route, client and order progress and also the per-volume and sector breakdown. declararParaOutrosModulos carries both counters and full listings. declararPesquisa builds a large subquery string, medidasDosVolumes, as a local, although that string depends on nothing from the dialect. Its 24-entry field list is also written inline.

The real hazard is in the field lists. Names like "qtSolicitada", "qtConferida", "Volume" and "Peso" are repeated as QStringLiteral pairs with a TipoCampo beside them. These columns already have, or should have, entries in Coluna. Elsewhere the catalogue is not yet the single source of each name either. A misspelled literal would compile fine and only fail when the field is read.

So I split the functions along their comments. declararAtendimento takes the cross-docking serving query, declararAcompanhamentoVolumes the per-volume progress, and declararListasParaOutrosModulos the listings. The constructor calls each one in the same relative order, which keeps the statement set identical. The volume-measure subquery becomes the namespace constant MedidasDosVolumes, next to the existing CamposVolumes. The search field list becomes CamposPesquisa, which leaves declararPesquisa with only the query text and its dialect-dependent filters. I use Coluna::qtSolicitada, Coluna::qtConferida, Coluna::Volume and Coluna::Peso directly wherever their default type matches the old literal. Where a query needs another type, I use Coluna::ComTipo. The search's Volume is Decimal, and the day progress sums qtSolicitada and qtConferida as Inteiro64. I prefer that override to adding more catalogue entries such as a "qtSolicitada64", because the column name stays single-sourced and the type exception stays visible at the query that needs it. The sibling modules follow the same pattern, for example ComTipo(Peso, Inteiro) for products.

The types are the delicate part. The old lists give Peso as Decimal in the volume listing and the search. Volume is Inteiro64 in the item listing, and qtSolicitada is Inteiro almost everywhere. For the plain uses to stay equivalent, the catalogue defaults probably have to be Peso as Decimal, Volume as Inteiro64, and qtSolicitada and qtConferida as Inteiro. I need to confirm that in the catalogue, and add any missing entries there, before trusting each substitution. Any mismatch would quietly change how a value is read, for example truncating a decimal weight.

CamposPesquisa and the reworked CamposVolumes are namespace-scope objects built from Coluna values. CamposVolumes already did this, but how the Coluna constants are defined still needs a look. If they are ordinary globals in another translation unit, initialisation order could bite. If they are constexpr or inline, it cannot. The SQL text itself must not change, including the .arg placeholders that MedidasDosVolumes fills as the first argument. The other modules being reshaped the same way need the same checks.

A test should pin down that, for every statement touched, the SQL text, the ordered field names and each field's TipoCampo are the same as before. The search and the day-progress queries matter most, because they use type overrides. The test should also check that constructing the module still declares every query, including the ones now in the new functions.